The command-line parsing code does not match the project's formatting style. It wraps lines early, where the agreed column limit would let them fit on one line. Other sources are being brought to that style too. This file should follow it so reformatting stops producing noise and reviews stay about real changes.

In ParseCommandLine, the isCsvOption condition is broken after its first operand, with a hanging second line that starts with &&. In CommandLineOptionsText, the first QStringLiteral for --base-folder is split across two lines even though it fits within the wider limit. Neither layout is what the formatter now produces. The sibling files show the same style being applied: wider lines, braces attached to struct and class names, and long calls re-wrapped. So I run the formatter over this file rather than hand-tune it, which keeps the result reproducible.

The condition goes back to one expression after the assignment break. The base-folder literal goes onto a single line. Only whitespace and line breaks move. The help strings keep their text, the option checks stay the same, and the error message for an unknown argument is unchanged. No behaviour change is intended. Existing command-line tests should still pass untouched, and they are enough to confirm that parsing and the options text are unaffected.